The server-side movement check refuses legitimate players for speed when their client stalls for a moment and then sends the frames it owes all at once, or when the network holds states back and delivers them in a burst. The sustained-speed check over its short window treats that compressed path as running too fast. Players who only stall or lag should pass. Real speed cheats, such as moving at three times running speed, must still be caught.

Today judgeMove measures the path since windowStart over a window of 0.5 s. It refuses when that path exceeds sustainedSpeed times (span + timeAllowance) plus distanceSlack. timeAllowance is 0.1 s, and it is the same number used for a single state's elapsed time. When a client stalls, its states arrive bunched, so a whole stall's worth of movement lands inside a short span of server time. With a half-second window and only 0.1 s of added time, a body at the hop floor that stalls for about half a second goes over the bound. Raising timeAllowance would loosen the per-state peak and rise checks too, and those are fine as they are. The window check needs its own allowance instead.

I'm adding windowAllowance to MovementBounds at 0.15 s and using it only in the window comparison. I'm also widening window to 0.9 s. A longer window dilutes a burst against more real elapsed time, so the tolerance comes mostly from the window and not from a large allowance. With these numbers, by my working, a half-second stall at the hop floor passes while three times running speed is still refused. The comments on the struct, on MovementTrack and in fromTuning that speak of half a second need updating. I should check that MovementTrack still holds more than a 0.9 s window at the highest send rate it mentions, 250 states a second. Tests should pin down two cases: a hop-floor client that stalls half a second and then bursts its states is accepted, and a client moving steadily at three times running speed gets MoveRefusal::Speed.